The duel opponent's levels in zanbor-coach are each tied to a fixed share of greedy decisions. Today nobody can try other shares to see which one makes Easy and Medium land where we want them against Hard. The per-level output also prints only a mean and a median, so results from runs over separate ranges of games cannot be merged. Users need a way to choose the greedy share from the command line with --greedy-share, taking a value from 0 to 1. The per-level output should also list every game's total.

Right now the command-line tool, when --policy easy|medium|hard is given, calls PlayLevelGames with the level, seed, first game and game count. That function plays each game through PlayOpponentGame, which takes its greedy share from GreedyShare(level). The share can only change by editing the source and rebuilding. To fit the levels I want to sweep the share directly. The library side is getting PlayOpponentGameWithShare, and PlayLevelGames is gaining a trailing share parameter that defaults to -1. A negative value means "use the level's own share", so the tool only needs to parse a value and pass it through.

I parse --greedy-share with strtod in the same option loop as the other flags, and the variable starts at -1. If nothing was parsed, if characters trail the number, or if the value is outside 0 to 1 inclusive, the tool prints Usage and exits with 2. Rejecting negatives matters, because a negative value would otherwise quietly fall back to the level's share. I could have added a separate mode that takes only a share and no level. Reusing the --policy path keeps the printout and the cpu timing as they are. The level name still appears in the output, but it only labels the run; when a share is given, the level no longer picks the share. The flag has no effect on --duel, because RunDuel does not take a share. The usage text and the header comment need the new option.

Merging runs is the second need. PrintLevel prints the mean, the median and the percentage of Hard. The median of a larger set cannot be rebuilt from the medians of its parts. So I add a "totals" line with every game's total, in game order, under each level's summary. Anyone who splits the games across several invocations with --first can then join the lists and summarise them afresh.

Tests should check four things. First, with no flag the totals match the old path through PlayOpponentGame. Second, --greedy-share 0 and 1 are accepted, while -0.1, 1.5 and "0.3x" give exit code 2. Third, for a fixed seed, a share equal to GreedyShare(level) reproduces that level's totals. Fourth, concatenating the totals lines from two runs over disjoint game ranges gives the same list as one run over the combined range.